Start-up now reads several content files: the configuration, the key mappings and the prefabs. When one is missing or malformed, the game is meant to exit with status 1 and print one line naming the file. The test helpers can only run the game from the build's bin folder, against the real Content folder. To check these failures, a test would have to damage the shared build output, and that damage stays behind if the test fails. Tests need to run the game against their own disposable copy of the content, with one file broken, and leave the build untouched.

Today every launch goes through `Spawn`, which always changes the child's working folder to `KELVANE_BIN_DIR`. Both `RunGame` and `StartGame` rely on that. The application now loads `Content/Config/KeyMappings.json`, the config and the prefab folder that the config names, all by paths relative to the working folder. If `GameplayRoot` is missing it throws a `ContentError`, which `Run` turns into exit status 1. So the only way to provoke these errors from a test is to edit files under the built Content folder. That folder is shared by every test. Edits there can race with other tests and can survive a crash halfway through.

The working folder is the lever I need, so I want it to be a parameter rather than a constant. `Spawn` gains a leading folder argument. `StartGame` and `RunGame` pass `KELVANE_BIN_DIR`, so their behaviour stays the same, and `RunGame` becomes a thin call into a new `RunGameIn` that takes the folder. I prefer this to adding an environment variable or a flag that points the game at another content root. A flag would change the product just to suit tests. It would also leave open whether every loader honours it, whereas a relative path resolves against the working folder for every loader automatically. The failure message in `RunGameIn` still says "could not start" followed by the bin path, since that text is unchanged.

Next, a scratch folder. `ContentCopy` makes one with `mkdtemp` under /tmp and copies the built Content folder into it recursively. A test can then overwrite or delete a single file and run the game there. `Write` creates any missing parent folders and truncates the target, so it can both replace a file and add a new one. `Remove` uses `remove_all`, so it works for a whole prefab folder as well as a single file. The destructor removes the scratch folder using the `error_code` overload, so cleanup never throws during unwinding. The class is non-copyable so that two objects never delete the same folder. Each test gets a fresh copy, so tests cannot see each other's damage. If the recursive copy fails, `std::filesystem::copy` throws, and that surfaces as a test error rather than a confusing game failure. The source file also needs `<filesystem>`.

The header needs matching declarations: `RunGameIn` with a defaulted env, and the `ContentCopy` class with a `Folder()` accessor. It should note that the folder must hold a Content folder for the game to get far.

Tests should pin down four things. First, a game run in an untouched copy behaves like one in the bin folder. Second, a malformed key-mappings file gives exit status 1 and a single stderr line naming that file. Third, a removed `GameplayRoot` prefab gives status 1 with the "missing" message. Its exact path depends on the configured prefab folder, so the test probably should match on the file name rather than the full path. Fourth, the built Content folder is unchanged after all of these runs.